In the grid configuration tests, the two parsing tests each check the padded title and the im, jm and lm dimensions with four separate assertions that are written out the same way in both. This repetition makes the tests longer to read, and any new test of the header has to copy the block again. The wanted outcome is that these header checks are expressed once and reused, with no change to what the tests verify.

Right now both `reads_title_dimensions_description_and_pressures` and `dimensions_continue_over_lines_and_extra_values_are_ignored` call `read_config` and then run four `EXPECT_EQ` lines against `run.title`, `run.im`, `run.jm` and `run.lm`. Only the values differ: "GFS analysis        " with 3, 4, 2 in one test, and "t                   " with 3, 4, 5 in the other. The `kgds` checks that follow are specific to each case, so I leave them inline. I'll put a small free helper next to `error_of` in the same file. It takes the `run_state` by const reference, a `const char*` title and three `std::int32_t` dimensions, and does the four comparisons.

I'm using plain `EXPECT_EQ` inside a void helper instead of something like a custom matcher or a predicate returning `AssertionResult`. That keeps each field's failure reported separately, which is how it works today. The cost is that a failure points at the helper's line rather than the calling test, and I accept that for a change this small. Comparing a `std::string` to a `const char*` with `EXPECT_EQ` works as before. The title literals must keep their exact trailing padding, because the helper is only supposed to remove repetition, not weaken the check. Nothing else needs to change. No new test is needed, since the existing ones keep asserting the same values.